On the results board, the race averages are shown on coloured backgrounds that compare them with the hall of fame, and the text is always black. On the maroon background, black text has a contrast of only about 1.9 : 1. On a classroom projector this fades out, and the average can hardly be read. When the program's projector setting is on, every average on the board should be readable at a contrast of at least 4.5 : 1. The board should change at once when the setting is switched.

Today TForm6::napln gives each average label in popisky[skupinaPrumeru] a background colour from serpentik::barvaPrumeru and writes the text with popisekPrumeru. The text colour is never set, so it stays the window's black. Black is fine on the board's other colours, at 4.5 : 1 or better. On maroon it drops to about 1.9 : 1, and white on maroon is about 11 : 1. So I only need to switch the text to white when the projector setting is on and the label's background is the maroon of BarvaPrumeru::Kastanova. I am not making a different palette for projector mode. That would also change what the colours mean against the hall of fame.

I put this in a helper, obarviTextPrumeru. It walks the average labels and skips any that are null. Each label gets white if the setting is on and its barvaPozadi() equals the maroon; otherwise it returns to the inherited text colour. Clearing the colour has to keep the label's own background. Popisek therefore needs a separate text-colour flag, and a reset that rebuilds from the parent's palette but copies the Window colour back when m_maBarvu is set. zrusBarvu should drop the text flag too. I call the helper right after the average loop in napln. I also connect it to NastaveniProjektoru::zmeneno in the constructor, so an open board follows the menu toggle. The menu items and loading the stored setting at startup are handled in the other forms and in main.

A test should fill a board with a maroon average and one in another colour. With the setting off, both read black. Turning it on makes only the maroon one white, and its background stays maroon. Turning it off again puts the text back to black and keeps the background.